Whether the platform file-system helpers follow a symbolic link is chosen by a bare true/false argument. At call sites such as the settings reader and the save-target check, a call like `PathKind(path, false)` does not say whether the link or its target is examined, which makes link handling hard to review. Each call should state its choice by name, with behaviour unchanged.

`ReadSettingsText` asks `PathKind` twice, once with `true` and once with `false`. If both report `Kind::None`, the file is missing. If only the followed lookup fails, the message is "it is a link to nothing". `SaveTarget` inspects the name without following it so it can spot a `Kind::Symlink`, resolves that link, and requires `OwnedByCurrentUser` to hold for both the link and its target, each checked without following. That logic is sound, but every one of these booleans has to be looked up to be read. `IdentifyPath` is also about to gain the same choice, since it needs to identify a path by its target. So I want one named two-value type, `Links` with `Follow` and `Name`, shared by `PathKind`, `OwnedByCurrentUser` and `IdentifyPath`. I prefer that to separate follow and no-follow functions, which would double the POSIX and Windows entry points.

The mapping must be exact: `true` becomes `Follow` and `false` becomes `Name`, so the stat/lstat and attribute choices stay where they are. Because a `bool` does not convert implicitly to an enum class, the compiler will flag any call site I miss. The header, both platform implementations and internal callers like `MakeOneDir` and `CopySymlink` change along with this file. Tests should pin down three cases: missing versus dangling settings links, a non-regular file, and a save through a symlink whose target belongs to another user.